The library scan already stops after a fixed number of libraries. It still has no limit on how many names it holds from import tables, on how many missing libraries it reports, or on how long a reported chain can grow. A hostile or broken program can therefore still use unbounded time and memory. The scan should stay bounded on every one of these axes. Whenever it stops early, both the command-line tool and the message box should say that more libraries may be missing.

Right now `LibraryScan::cut` only means that more than kMostScannedLibraries libraries were found. That is the only bound the header states. Each missing entry stores its full chain, from the program to the missing library. A chain of a hundred libraries gives 102 entries, and the current test checks exactly that. Nothing limits the size of the `missing` list or the total number of import names held by the scanned libraries. I'm adding three constants next to the existing one. kMostHeldNames counts import plus delay-import names, and the seed image counts toward it too. kMostMissingLibraries caps the missing list. kLongestChain caps each chain. I'm widening the meaning of `cut` to cover any of these bounds, not adding separate flags, because a caller only needs to know whether more may be missing.

A chain that runs past the limit keeps its head and its tail, with "..." in between. The two ends carry the meaning: which program it is and which library is missing. For the names check I compare against kMostHeldNames minus what is already held, which avoids overflow. The stderr message can no longer name kMostScannedLibraries, so it and the box both use one shared text. Tests should pin the exact positions in the shortened 102-entry chain, and the missing list stopping at its bound with `cut` set.